When a client process dies while a poll of another client's group is waiting on the device, the server should still notice the death and drop that client's session and groups. It should also keep accepting and serving new clients during that wait. Today we only check that cleanup works when the device is idle, so a slow or stuck device read could hold up cleanup and new connections without any test noticing. The test should cover that, because a stalled field device must not freeze every other client.

The current death test connects a surviving client, adds a group "stays", and spawns a child client that is then killed. It waits until `GroupCount()` and `ClientCount()` both fall back to 1. After that it sets `Zentrale.Status`, ticks the device and checks that the surviving client's `GetStatus` succeeds. Every step runs with the device answering at once, so nothing shows whether session teardown, connects or status calls would wait behind a poll that is blocked in a device read. If the server holds a shared lock across the read, that would probably happen. Whether it does still needs a look.

I'll give "stays" a real item, `Zentrale.Station1.AE1`, and hold reads of that item with `HoldReads`. I'll run `Tick()` on its own thread and wait for `AwaitHeldRead()` before killing the child, so that the cleanup is sure to happen while the read is parked. The thread has to be released and joined on every exit path, including a failed ASSERT. Otherwise the test hangs or destroys a joinable thread. So a small scope guard calls `ReleaseReads` and then joins the thread. Releasing comes before joining, or the join never returns.

While the read is still held, the test should check three things. First, the dead client's groups and session go. Second, a fresh client can connect and add its own group "new", and its `GetStatus` succeeds and reports one group, which is its own and not the server-wide count. Third, the surviving client's `GetStatus` still returns `S_OK`. The old set-and-tick step is dropped, because the held poll now fills that role. If the server does serialize on the device read, the fix there should come with this test.